Plugin file types arrive as a pipe-separated open filter. One piece of code builds this filter with an "All supported types" group in front, and another turns it into the name filters the open dialog shows. Each parses the same format on its own, so the two can drift apart. The format should be handled in one place. The filter text and the dialog's groups must stay exactly as they are now.

Right now PluginManager::BuildOpenFilter appends each plugin's types to a buffer and ends it with '|'. It then walks the buffer, flipping inPatterns at every '|' and splitting patterns at ';'. FinishPattern trims each pattern and drops empty ones. The result is "All supported types|", then every pattern followed by ';', then '|', then the raw buffer. The dialog side uses the free function OpenFilterToNameFilters, which parses that same format again. I want one small value type that owns the format. It gets a named constructor that builds the filter from the plugin type buffer, Text() for the string, and NameFilters() for Qt. I prefer this over moving the free function next to FinishPattern, because then parsing and building stay together.

Besides that, MainWindow::AskOpenFile has to call the new type. PluginManager drops its QStringList include and the helper, and includes the new header. Other callers of OpenFilterToNameFilters probably need a look. The existing test already covers the edge cases: whitespace around patterns, empty entries from ";;", and a group with no patterns. It should keep its expected strings unchanged. It should also keep checking that the dialog ends up with two groups and selects "All supported types" first.